The servers window ought to cope with a shared database where another monitoring program covers some servers and this window covers the rest. Today the tests can only stand in for another monitor on the first server, so this mixed setup goes unchecked. The wanted behaviour has several parts. Each server's tab shows whatever its own external monitor reports. Start on such a tab refuses and names who is monitoring. Start on a free server monitors it here. The servers label counts servers monitored and players across all of them.

The test helper that stands in for another program, OtherMonitor, always takes its claim, stores its polls and releases using server id 1. It also never sets a server on its own data module. So a second external monitor on a different server can't be simulated. Its Poll also sets only the playerCount string ("%1/32") and leaves the numeric players field alone. A window that totals players across servers probably reads that numeric field, so the total would come out wrong for polls written by the helper.

I'll give OtherMonitor an optional server id that defaults to 1, so existing tests keep their meaning. The constructor calls SetServer on the data module, and Claim, Poll and Release use the stored server. Poll sets state.players to 0 or 1 and builds playerCount from it, so the two agree. I prefer this to a second helper type because the claim and poll logic stays in one place.

The new test adds two servers, "Objective" and a local "Third" that has an RCON password set. It has one external monitor claim server 1 and another claim "Objective", each with one player. The test then checks three things. First, the window is watching on tabs 0 and 1 and shows each tab's player, along with tab 1's map. Second, the label reads "2 of 3 servers monitored, 2 players". Third, Start on tab 1 gives a status beginning "The server 10.0.0.9:12204 is monitored by palisor-monitor on gamehost". On tab 2 the window isn't watching. Start runs a real monitor that sends "status" to the simulator, and the label becomes "3 of 3". A final Start click stops it, so the test cleans up after itself. Whether the window already does all this still needs confirming against its code.